The administration command-line tool can create firms and users, set passwords and grant rights. It cannot change a firm's names, edit an existing user's name, rights or administrator flag, or manage user groups. Doing any of these today means opening the desktop Administrator, which the tool's installation does not reliably put in place. Scripted maintenance needs to cover these edits under an administrator's login. It must keep the firm's only administrator from being demoted, refusing that with a Polish reason. A fresh installation should also hand over to the desktop Administrator, installed beside the tool.

The admin tests already cover the demo installation, user creation, password setting and the grant of firm rights to a user or a group. Nothing yet exercises changing a firm after it is created, editing a user after it exists, or creating a group and moving users in and out of it. I am adding those commands to the tool, so the tests have to state what each one stores in the administration tables. The demo-install test also has to confirm that the desktop Administrator lands under BIN/AD, so that handing over from the tool to the desktop program works after a plain init.

I want one test that walks through the whole session the way a maintainer would run it. It first gives ADMIN a password through set-password with --password-stdin. A small lambda then appends --admin-user ADMIN and --admin-password to every call, which keeps the login out of each line and shows that these edits run under an administrator. Firm edit writes the full name and --short-name into D00002AD. Those columns are fixed width, so I compare the trimmed values of NAZWAPELNA and NAZWASKROCONA rather than the raw strings.

For users, I add JAN and then edit him as lowercase "jan". That pins down that identifiers match without regard to case, as the stored IDENTYFIKATOR is upper case. Passing --rights 41 should set the 41st position of OPCJEAD. So I assert that the first '1' sits at index 40, which checks both that the right is set and that no earlier position is set by accident. CZYADMIN must stay "N", because granting a right is not the same as making someone an administrator. The important edge case is ADMIN trying --no-admin while being the only administrator. It has to exit 1, not 2, because it is a refusal and not a usage error. Its message must contain "jedynym administratorem", consistent with the existing rule that refusals carry a Polish reason.

For groups, I add group 5, set its rights to 41, join JAN, and then count rows in D00006AD: one after the join and none after the leave. That makes the membership table the thing under test, not just the exit codes. The group's own OPCJEAD in D00005AD gets the same index-40 check, mirroring the user case.

The classification checks change as well. The demo test, and the maintenance test in its sibling file, currently ask KstIni for tableName() directly. The tool now picks the table through ChosenClassificationTable from register/ClassificationVersions.h, which probably applies more than the raw ini value. The tests should use that same function, so they agree with what the program actually uses. The expected tables, D00006ST for the demo firm and D00005ST for a firm added with --kst 2002, stay the same. I still need to check that nothing else in the admin tests relies on tableName() with the old meaning.

For the install check, I loop over vornst-admin and vornst-administrator. I build each path from tool.root() plus "/BIN/AD/" and assert QFileInfo(...).isExecutable(), streaming the program name so a failure says which one is missing. That needs the QFileInfo include. The install step itself must copy or link both binaries and keep their execute bit, and that still needs a look in the init code.